Text in Windows metafiles comes out garbled whenever the font uses a non-Western character set. Japanese, Chinese and Korean strings are decoded one byte at a time, so every two-byte character turns into two wrong characters, and the per-character spacing stops lining up. Greek, Turkish, Hebrew, Arabic, Baltic, Thai, Central European, Vietnamese and OEM text also shows the wrong letters. Font face names in WMF files are always decoded as Western ANSI, and a "Symbol" font that declares the default or ANSI set is not treated as a symbol font. Text in these pictures should read and space correctly.

Today DecodeAnsiText appends one QChar per byte, each from AnsiChar(b, charSet). That works for the sets AnsiChar knows, but any double-byte code page is broken by design: a Shift-JIS or GBK character is a lead byte plus a trail byte, and mapping them separately gives two wrong code points. The players then take the advance widths as they stand in the record, one per byte for narrow strings, so even correctly decoded text would have more widths than characters and every glyph after the first double-byte one would sit at the wrong offset.

I'll give the charsets that AnsiChar doesn't cover a Windows code page name (CP932, CP949, JOHAB, CP936, CP950, CP1250, CP1253 through CP1258, CP874, CP437) and convert through iconv from the C library to UTF-16LE. Qt's own codec support for these legacy encodings probably depends on how Qt was built, while iconv is there anyway. Russian keeps going through AnsiChar, and so does any charset with no code page. For the single-byte pages I'll build a 256-entry table once per code page, cached in a map behind a mutex because decoding may run on more than one thread. A byte iconv can't convert becomes '?', or itself if it is below 0x80.

For the double-byte pages I walk the bytes and treat a lead byte as starting a two-byte character if another byte follows. Shift-JIS uses the lead ranges 0x81–0x9F and 0xE0–0xFC; the others use 0x81–0xFE. A lone ASCII byte is kept as it is, and everything else goes through iconv one character at a time. A lead byte at the very end of the string is converted alone, which most likely fails and gives '?'. Opening an iconv descriptor per character is not cheap, but metafile strings are short and this keeps the code simple.

To fix spacing, DecodeAnsiText can optionally report how many source bytes each output UTF-16 unit consumed. If one character yields more than one unit, say a surrogate pair, the first unit gets the byte count and the rest get zero. MergeAdvances then sums the per-byte widths into one per unit. In the WMF player I collect the int16 widths into a per-byte vector and merge. In the EMF text record I merge only for narrow strings without ETO_PDY, because with pairs the array interleaves dx and dy and wide strings already have one width per unit.

Alongside this, a TextCharSet helper picks the charset for drawing. With no font it returns ANSI. If the face name contains "symbol", ignoring case, and the font declares the default or ANSI set, it returns the symbol set. Otherwise it returns the font's own charset. The WMF and EMF text paths use it instead of reading font->charSet directly, and WMF createFont decodes the face name with the font's charset instead of always ANSI, so a Japanese face name survives and can match an installed family.

Tests should pin down these cases. A Shift-JIS ExtTextOut with a mix of ASCII and two-byte characters should give the right characters and a dx array whose merged entries are the sums. A trailing lone lead byte should give '?'. A Greek or CP1250 string should decode through the table. A Russian string should still decode as before. A "Symbol" face with the ANSI charset should be drawn as symbol text. An EMF narrow string with ETO_PDY should leave its dx/dy untouched.